The network check has two gaps. A known point whose coordinates are not finite, or lie absurdly far from the grid origin, is still taken as known and quietly distorts everything built on it. A field reading holding a number no instrument could produce is dropped without any mention. Repeated distances to the same target are also never compared, even though repeated directions and zeniths are. The check should name the bad coordinates and readings as errors, say they are not used, and flag distances that spread too far.

This file holds the Dutch finding texts. Today it formats numbers only through Fixed, which uses a fixed number of decimals, and Metres builds on that. For a value like 1e154 or NaN, fixed notation is either huge or useless. I am adding Shortest, which wraps std::to_chars with no format or precision given, so it prints the shortest text that round-trips: "1e+154", "nan", "inf". If the conversion fails it falls back to "?", the same way Fixed does.

On top of Shortest come two texts. AbsurdReading names the station-target pair, the kind of value (passed in as `what`) and the value itself, and says the reading was not used. AbsurdCoordinates gives all three coordinates and says the point is not treated as known. The adopt step rejects a point when any coordinate fails Usable, meaning it is not finite or its absolute value is not below 1e7. It then keeps the point in the network for the readings to place. A reading's station or target can be unnamed, and the caller passes "?" for that, so the text must not assume a real name.

DistanceSpread sits next to Spread. Distances are in metres and need no AngleUnit, so a separate text reads better than another flag on Spread. Like Spread, it has one wording for face 1 against face 2 and another for plain repeats.

Findings::LeftOut now takes an error count as well, so the report still counts absurd readings that were left out. Tests should cover:
- Shortest on NaN, infinity and 1e154.
- An absurd coordinate producing an error and leaving the point unknown.
- Two distances farther apart than tolerance::Spread yielding the distance text.